Track downloads trust whatever the server sends. When the store answers with a login or error page, that page gets saved as the track. A body that never ends can keep filling the disk with no limit. An answer with no body at all is also taken as a finished download. A track download should fail and retry in each of these cases rather than keep bad data, and whatever such an answer wrote must not be resumed later. Plain transfers, such as update downloads that may legitimately be pages, must keep working.

Right now the download class looks at headers only through `MoveToRangeStart`, which takes a raw header line and handles the content-range. `ResultOfAnswer` turns a refused range into a range error. Otherwise it accepts any successful non-redirect answer that leaves no stale bytes of the partial file behind. Nothing checks the media type, how long the body runs, or whether it had a body at all. Curl also hands over the headers of every answer in turn: interim ones, redirects, then the final one. So anything remembered from an earlier answer can wrongly apply to the last one.

I plan to route header lines through a new `ReadHeaderLine`. It resets per-answer state (`answerStatus`, `answerMediaType`, `rangeAccepted`) at each status line. It lowercases the media type and strips its parameters, and it passes only the range value to `MoveToRangeStart`. Before the first body byte is written, `AcceptsAnswer` asks a virtual `AcceptsContentType`. The base class accepts everything, so plain transfers and pages used as update answers behave as before. The track subclass refuses "text/html".

The write callback counts `bodyBytes` against `sizeLimit`, measured from the resume offset, and aborts once the limit is passed. `ResultOfAnswer` maps these write errors: refused content becomes an HTTP error and running past the limit becomes a partial file, so both are retried. A body of zero bytes becomes "got nothing". The counters reset in `DownloadSync`.

The model sets the limit to twice the track's size plus a slack, or no limit when the size is unknown. After a run that passed the limit it truncates the temporary file, so that neither the next try nor the next run resumes the garbage. Tests should check that a page still downloads through a plain transfer. For the track subclass they should cover an HTML page refused, an endless body cut off and emptied, an empty 200 reported as a failure, and redirect headers not carrying over to the final answer.